An update run has no step yet that fetches the planned packages into the update folder, whether from the download host or from the network location, then checks each package's size and unpacks it. Without this step an update can't actually be installed, and the application needs to own that step alongside its other operations.

The application object builds its operations from the environment it receives. These are version preparation, distribution and the download schedule, and each gets shared references to the state, window, files and log. The environment holds the clock as a const reference. Acquisition needs to wait a few seconds for unpacking to settle, so it calls the clock's Pričekaj. That is probably not a const operation, so the environment's clock reference has to become non-const. Callers that pass the clock still need a look to be sure they hand over a mutable one.

I add the acquisition as a member next to the others and expose it through an accessor, the same way tablice() and preuzimanje() are exposed. Event handlers can then trigger SnimitiSaInterneta or SnimitiSaMrežneLokacije. I construct it after distribution and give it the platform, the clock, the plan and a downloadDatoteke() callable. I keep it as a member because a free function would push all that wiring into every caller. Tests should pin down that a missing package stops the run, and that a failed copy of Verzije.txt also stops it.